When a page description's text holds a character that none of the system fonts can draw, the job still prints. The character comes out as the font's missing-glyph shape, and nothing tells the user. They learn about the wrong character only when they look at the paper.

The command should name each such text and character on standard error. It should still print the job and then end with exit status 6, so scripts can tell a substituted print from a clean one. The help text should also say how tabs and missing glyphs behave.

Print runs the page file through StreamPageDescriptionFile twice. The first pass is a checking pass with checkOnly set, and it stops with kUsage on a malformed line. The second pass prints. The checking pass is where text layout meets the fonts, so that is where missing glyphs should be gathered. The other half of this work is probably a new field in PageDescriptionOptions. I plan to give the checking copy a shared vector of strings, `substitutions`, which the layout code fills with one note per text and character. The layout side still needs a look to make sure it appends to that vector only when no font at all has the glyph.

After the report is built, a non-empty list sets result.status to a new constant, kPrintedWithSubstitutes = 6. Each note goes into result.message on its own line, prefixed with the page file's name. I choose this over failing early because the user asked for the job to be printed first and reported after. In sample mode the check pass is skipped, so the list stays empty and the status is unchanged. A shared_ptr fits because the options are copied into `checking`.

The help text gains a paragraph on tab stops, every half inch from the text's start, and on exit status 6. A test should print text that contains an unmappable character over a font folder. It should check that the output file still exists, that the status is 6, and that standard error names the file and the character. A second test should pin down the ink of a tabbed line between x positions.